The C++ sources and tests do not follow the project's current formatting style. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of indented by a fixed amount. Empty constructor bodies take two lines. Running the formatter over almost any file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes a formatting check unusable. The whole code base should be brought into line with the agreed style in one pass, with no change to behaviour, so that later diffs contain only meaningful changes.

Right now the time-entry JSON tests write their case tables as `cases[]{` with entries like `{R"(...)", s, std::nullopt, 0, march6, false}`, packed tight against the braces. The `TimeEntry({.id = ..., ...})` designated initializers are aligned column by column under the opening brace. Long calls such as the `EXPECT_EQ` on `workDate` are split after the first argument and aligned. The domain and server-entry sources use the same habits: `firstOf<QString>({"timerId", "timer_id"})`, an aligned `Assignment{...}`, and a constructor ending in a two-line `{` `}`. None of this is wrong for the compiler. It just no longer matches the style we want, so the formatter and the code disagree everywhere.

The target style puts a space inside braces, as in `{ "timerId", "timer_id" }` and `cases[] {`. It indents continuation lines by four spaces from the statement instead of aligning them. It lets a call's arguments move onto one following line when they fit, and it collapses an empty body to `{ }`. I am applying it by running the formatter over every source and test file, not by hand-editing or reformatting files only as they are next touched. Doing it piecemeal would leave the tree mixed for a long time, and every functional change would carry stray whitespace hunks. One mechanical sweep keeps the noise in a single place that reviewers can skim.

The formatter's configuration itself still needs a look, to confirm it is the one encoding these rules and that everyone's tooling picks it up. I also want to check the build scripts or any CI formatting step so they agree with it. Beyond that, nothing else has to change. No identifiers, signatures or logic move, and the server-entry reader still tries the same key pairs in the same order.

The delicate part is raw string literals. The JSON in the test tables must come through byte for byte, because those strings are the inputs under test. Two cases in `NamesIdsAndFlags` span two lines inside an `R"(...)"` literal, and their second lines keep their original leading spaces; that is correct, since the formatter must not touch literal content. Some lines, like the `endedAt`/`stoppedAt`/`durationSeconds` case, stay over the usual width because the literal cannot be broken, and that is acceptable. The `.segments` initializer in `WhatIsWrittenReadsBack` now breaks before the `=`, which reads a little oddly. It is what the formatter produces for a value that does not fit after the designator, and I would rather accept it than add exceptions that make the formatter's output unstable.

Comments inside the tables, such as the notes about source texts, work dates and snake-case spellings, stay on their own lines at the new indentation. Trailing commas after the last table entry are kept, which keeps those tables one entry per line.

Since behaviour must not change, the existing tests are the check. They should compile and pass exactly as before, with the same expected instants, paths like `segments[1]`, and defaults like "General work". I would also re-run the formatter afterwards and expect no further changes, which shows the output is stable and gives a formatting check something firm to enforce from now on.